The Bluetooth connection instructions shown to iPhone/iPad users appear only in English, even when another interface language is chosen. The instructions text should be picked up for translation like the rest of the UI, so translators can localize it and users see it in their language.

Right now kInstructions is a plain char array in an anonymous namespace. It holds an HTML block with a %s placeholder where the device name goes. Because it is a bare literal, lupdate never extracts it, so no .ts file contains it and no translation can be applied. Other places are being fixed in the same way. DeviceRecording's constants and Recorder's error messages are being marked or routed through QCoreApplication::translate.

I'm wrapping the literal in QT_TRANSLATE_NOOP with the context "QBtGuideWidget". QT_TRANSLATE_NOOP rather than tr() because this is a static initializer outside any class, and it must stay a constant char array. The marking only registers the text for extraction. The code that formats %s and displays the text probably still needs to call QCoreApplication::translate("QBtGuideWidget", kInstructions) before substituting, so I need to check that call site. The %s must survive in translations, and the context string has to match exactly. A test should confirm the string lands in the .ts files under that context, and that a loaded translation is shown with the device name filled in.